A table reader can only look up rows through an index one key range at a time, so any work that needs a whole index (for example, joining one table against another's index, or planning with a row-count estimate) has to go back to the file again and again. It cannot read every entry of an index in one checked pass, cannot get the key bytes an index would hold for a value, and cannot report the current row's pointer or the recorded row count. Jumping between rows by pointer rereads pages every time. Bulk index work should be possible and revisited pages should not cost a fresh read.

Today the reader exposes seekIndex() and moveTo(), and canSeek() decides which indexes are usable: the first column must be ascending and of a kind indexSearchable() accepts. moveTo() reads the target page straight into page_ through file_->pages->read() whenever the page differs from pageNumber_ or no rows are loaded. A caller that visits rows in index order, rather than page order, therefore rereads the same data pages over and over. There is also no way for a caller to learn the pointer of the row it is on after next(). Without that it cannot match rows it scanned against pointers taken from an index.

I want three capabilities on the reader. The first is readIndex(), which returns every entry of a usable index. The second is indexKey(), which returns the key bytes the index would hold for a value. The third is rowPointer() for the current row, together with recordedRows() taken from the definition. readIndex() and indexKey() both gate on canSeek() and return nullopt otherwise. readIndex() delegates to readIndexEntries() with indexKeyLength() of the first column's kind and mayBeEmpty set when distinctKeys is zero, matching how seeking treats an empty root. That means indexKeyLength() has to be declared where this file can reach it. indexKey() encodes with ascending true, because canSeek() has already rejected descending first columns.

rowPointer_ is set in two places. In moveTo() it is the pointer passed in, recorded before returning onRow_. In next() it is built as (pageNumber_ << 8) | (nextRow_ - 1), after nextRow_ has been advanced past the loaded row. This matches the page << 8 | row form the interface documents. I need to check that rewind() handling doesn't leave a stale value that misleads callers. onRow_ already guards reads, so probably it's fine.

For page rereads I prefer a small direct-mapped cache over something like an LRU map. With direct mapping, slot = number % slots, a parallel vector of page numbers marks what each slot holds, and 0 means empty. Page 0 is never a data page, and moveTo() already rejects number == 0, so 0 is a safe sentinel. Memory is one buffer of pages * pageSize_, left uninitialised so that unused slots cost nothing. cachePages(0) turns the cache off, and readPage() then falls back to the direct read. On a hit I still memcpy into page_, so the row-splitting code that points into page_ stays untouched. The ownership check runs after each read, cached or not, so a cached page gets the same check as a fresh one. Only moveTo() uses readPage(). loadNextPage() keeps sequential reads uncached, because a sequential scan gains nothing from the cache and would only evict entries.

Separately, the hot decode paths in field(), decodeValueList() and decodeFixed() each build an error string inline. I'll move that into a cold, noinline damagedValue(const char*) that prefixes "a value on page N". The messages stay exactly as they are today, and the value readers get smaller and easier for the compiler to inline.

Tests should check several things. A rowPointer() taken after next() should move back to the same row through moveTo(). readIndex() should return keys in order, and its rows should agree with a full scan. Null entries should land in nullRows. indexKey() of a value should match the key found in readIndex() for a row holding that value, and it should give nullopt for Null and for an index that cannot be sought. With a cache of a few pages, moveTo() done out of order should read the same values as with no cache. That includes two pages that collide in one slot. Damaged-value messages should keep their text.